The command-line tool sets up platform services (settings, class registry, running-object directory, process starter, desktop opener) but offers no way to reach automation servers that run as separate processes. Anything that needs an out-of-process server from the CLI cannot connect. The CLI should be able to talk to these servers like the rest of the platform does.

In main, the CLI builds a PlatformServices struct from stack-local objects: a SettingsFile at the user settings path, a ClassRegistryFile, and a RunningObjectDirectory. It also sets the processes member to DefaultProcessStarter() and openWithDesktop to OpenWithDesktop, then calls InstallPlatformServices. No transport is ever assigned, so worker code that tries to reach an automation server in another process probably finds nothing to use. I will add a SocketObjectTransport built on DefaultProcessStarter(), so it can launch a server that is not yet running, and set services.transport to point at it. I am assuming PlatformServices already has a transport member, and that needs checking.

The transport has to be declared before services, next to the other locals, so it stays alive for as long as the installed services can use it. That matches how settings, classes and running are handled. A test should check that after installation the CLI's services have a non-null transport, and that asking for a registered out-of-process class starts or connects to the server over a local socket.